Per-row exact sums of a compiled kernel's values can't be computed today. The only option is to materialize the whole values array and then sum its rows, which costs memory proportional to the full input. I want row sums over a kernel's operands, each rounded once to the requested format and bit-identical to the existing row sums, without ever holding all the values at once.

Today the header offers two things. add_kernel_on_pool folds the kernel's values into a single ExactSum. exact_sum_rows sums the rows of an already materialized span of floats. Nothing combines the two. So a caller that wants row sums of kernel output has to evaluate the kernel into a full buffer first, and that wastes memory. I'm declaring exact_sum_kernel_rows(compiled, sources, n, out, format). It promises the same bits as exact_sum_rows over those values while holding only a few blocks per thread. Row boundaries only mean something if elements are walked in C order. That's why the binding side now calls read_kernel_operands with c_order true and accepts only C-contiguous layouts, where the plain kernel sum still allows any shared order.

Edge cases. n has to split evenly into out.size() rows. The binding checks that out doesn't overlap any value buffer, and leaves out untouched when the operands aren't ready to be read in place. The implementation and the Python binding registration still need to be written. Tests should compare the result bit for bit against exact_sum_rows on the materialized values. They should cover a single row, many rows, each format, F-ordered operands (which should return False), the overlap error, and a row count that doesn't divide n.